The demo process tests only run when an X server (Xvfb or MIVEX_TEST_DISPLAY) and xdotool are available. The only way they end the demo is by closing its window. Nothing checks that SIGTERM or SIGINT end the running demo cleanly. Headless, a signal is the only way to stop it before its five minutes run out, and a stop by signal should look like a normal close: exit code 0. I want that covered for both signals, in a test that runs without any display or xdotool, so it also runs on machines that skip the windowed tests.

Today the fixture's SetUp always asks testsupport for a display and checks that xdotool is on the path, and skips otherwise. The forked child always sets DISPLAY and SDL_VIDEODRIVER=x11 before it execs the sollan binary. A signal test needs neither of those. So I'll give the fixture a virtual NeedsDisplay that is true by default. SetUp only looks for a display when the fixture needs one. In the child, an empty display selects SDL's offscreen video driver, and a display keeps the x11 setup as it is. A small subclass overrides NeedsDisplay to false. The existing windowed test is unaffected. Calling a virtual from SetUp is fine because the object is fully built by then.

The harder part is timing. The demo's window system only takes SIGINT and SIGTERM once its display is up. The windowed run test elsewhere asserts a SIGTERM handler exists while a display is up. A signal sent any earlier hits the default disposition and kills the process, which the test would misread as a failure of the demo. Sleeping a fixed time would be flaky on a loaded machine. Instead I'll poll /proc/<child>/status and read the hex SigCgt mask after the "SigCgt:" label. I'll test bit 1 << (signal − 1), once every 100 ms, up to a bound in seconds. If the bit never appears, the assertion says the demo never took the signal. That separates "handler never installed" from "handler installed but exit code wrong".

A related edge: the child inherits signal dispositions from the test runner. An ignored disposition survives exec. If the runner ignores SIGINT or SIGTERM, as it may in the background or under some CI wrappers, the demo starts with them ignored. Whether the demo would still install its own handlers then is unclear. The child should resemble a process started from a terminal, so I reset both signals to SIG_DFL in the child, before exec.

The test loops over SIGTERM then SIGINT. For each, it calls Start, waits until that signal is caught, kills the child with it, and expects WaitExit to return 0. The failure message names the signal via strsignal, which needs <cstring>. WaitExit probably leaves child set when it times out. So after each iteration, if child is still positive, I SIGKILL it, reap it with waitpid, and reset child to -1. That keeps a hung first run from leaking into the second run or the fixture's teardown. I should check that Start and the teardown cope with the fixture's state being reused within one test.

What the test should pin down: each of the two signals, delivered once the demo handles it, ends the headless demo with exit code 0 well within the 120-second bound rather than the full five minutes. It also needs no X server or xdotool to run. The existing windowed close-window test keeps its behavior and skip conditions unchanged.